The worker can read a unit's Wi-Fi settings only through a row number, but rows shift as the list changes. The property dialog needs to ask about its own unit directly, and the worker must skip the query when no adapter lists that unit any longer.

Today QueryUnitWlanInfo takes a row and uses CopyRow to get the unit. Between two calls the list can change, and a stale row may then point to something else. The header comment also gives the wrong cause. It blames the user interface sweeping units, but the real cause is that a change to an adapter's easy-connection profile makes it a new adapter at the next re-read. I want to rewrite that comment and add a const ListsUnit query on the model. The query takes the list's lock, looks up an equal unit through FindUnit with no adapter given, and releases the lock before any Kovrel call, which keeps the lock rules. The worker then gets an overload that takes a ServerRecord, and both paths share one reader.

Matching by unit equality across all adapters is deliberate. After a profile change the same unit may sit under a new adapter, and it should still be found. The check is only a snapshot. If the unit disappears right after it, GetUnitWlanInfo should simply fail and return. Tests should cover three things: a unit no longer listed causes no library call, a unit found under a re-read adapter is queried, and the row-based path behaves as before.